The shared test double that records what the core shows the user is called TFilterRecordingHost and lives in the filter_test namespace. Tests that have nothing to do with filtering also use it, such as the BufferCommand tests and the trigger fixture, so the name is misleading. It should carry a neutral name that fits any test needing a recording IHost, and every test should use that name so the suite reads clearly and builds.

Today the recording host is an IHost implementation that pushes every ShowInfo and ShowError text into a Messages vector. Tests then check that vector, for example that BufferCommand warns once when the requested depth does not exceed the delay. The class is named TFilterRecordingHost, but in this file it serves the trigger fixture and the BufferCommand cases: reading the input box text, truncating and rebuilding a filtered view, cancelling on a loaded list, and the delay warning. Only one of those involves a filtered view, so the "Filter" prefix points the wrong way.

I'll rename the class to TRecordingHost at its definition and leave its behaviour alone, since nothing about what it records needs to change. I'm also keeping it in protmon::filter_test. Moving it to a more general namespace would fit the new name even better, but that touches every includer's using-declarations and is more than this cleanup needs. A type alias for the old name would leave two names for one thing, so every use moves to the new name directly: the member in this file's fixture, each local in the BufferCommand tests, and the fixture in the filtered-view test file.

There is no runtime behaviour to pin down. The existing tests are the check: they must still compile against TRecordingHost and pass unchanged, including the Messages size expectations. I still need to search the project for any remaining TFilterRecordingHost use, because a missed one will only show up as a build error.